The fast shortest-digits search hands a value to the exact search when the scale is approximate and the value lies too near a whole number or a half. Nothing tests the near-half hand-over, so dropping it would go unnoticed. It needs regression cases, and the whole-or-half check could be simpler.

Both ShortestInFixedPoint overloads now compute five flags. When in.scaleExact is false, valueNearWhole and valueNearHalf are two separate isNear calls with an `at` of 0 or kHalf. Shifting the fraction left by one bit maps a half onto a whole number. So one isNear that takes a shift count covers both. With bits 0 it still serves the low and high bounds, and with bits 1 it serves the value. In the wide version the unsigned wrap-around must still catch the "all ones" side: (fraction << 1) + 2 < 4 accepts exactly the whole and half neighbourhoods. In the narrow version, masking with kMask >> bits keeps kMargin around each multiple of a half. The "all five" comments become "all four".

The test should pin values where the fast search, run without the near-half hand-over, disagrees with the exact search. The test comment says the four (k, p) pairs were found by comparing the two searches on 38 million random reals with that hand-over left out. Each goes through ExpectSameAsExact, so the check fails if the near-half path is lost again.